When the server stops, or is destroyed, every station is closed in order, even one that still has bytes waiting for it. Its cut stream then looks complete, although a drop of the same station would have reset it. Stopping should reset exactly the stations with bytes still waiting and end the others in order. Separately, the backlog thresholds are hard-coded literals scattered across components, the sender read-hold rules cannot be configured, and nobody can tell why the last station was dropped. All three make the behaviour hard to test and explain.

Today the server reacts to spool trouble in one place, DropWhileSpoolFull, which runs from FinishEntry after the outermost entry. It asks StationToDrop, given the spool, the connections and a per-connection waiting count, for a station to fail. It fails that station with eeSend and 10055, and repeats. AfterEntry is an override from TConnectionHost, so connections can ask for that end-of-entry work. The read hold uses kReadHoldRules, a literal 4 MiB behind mark and 2 MiB resume mark with a one-second retry, and the constructor always passes those rules. Shutdown only calls Close on each connection, so a station cut mid-stream still sees an orderly end.

I want the spool to give one answer, a pressure that says spill, drop or nothing, and the server to be the only place that acts on it. RelieveSpool(bool dropNow) takes over from DropWhileSpoolFull. It reads the pressure and spills when asked. It drops the station furthest behind while the pressure asks for a drop. With dropNow false it only schedules AfterEntry, so the drop happens at the end of the entry. I keep that split because a queue grows in the middle of work on its own connection. Spilling at that point is harmless. Failing a station from inside its own queue's growth would dispatch an event at an awkward moment. So connections get a QueueGrew override that relieves without dropping. FinishEntry calls RelieveSpool(true), and AfterEntry stops being part of the host interface and becomes a private helper. I allow only one spill between drops. A spill that cannot make room would otherwise keep the loop spinning, and this way the answer waits for the next growth or a drop. If StationToDrop finds nobody, the loop returns. StationToDrop now takes just the connections, so its other callers and its definition need a look.

Before each drop I record the pressure that caused it in dropCause_ and expose it as DropCause(). That lets callers and tests say why a station went. It is cheap because the pressure is already in hand.

For the stop, Shutdown should call ResetOnClose on any connection whose Backlog().Waiting() is above zero before Close, and close the rest in order. The test drives both SetActive(false) and destroying the server, so the destructor path probably reaches Shutdown too; I should confirm that. The header comments on SetActive and at the top of the file should say this.

The thresholds should live in one place. The read hold's behind mark becomes Rule(TBacklogMark::ReadHold).bytes, and it resumes at half of that. The one-second retry stays. The UI test drops its own StationStates::kBehindBytes and compares against Rule(TBacklogMark::Window).bytes. The read hold rules also become a constructor parameter that defaults to kReadHoldRules, so a test can choose its own retry. DefaultSpoolDirectory now takes ExeName from the files header instead of the application class, which removes a dependency on the application layer.

The tests should pin several things down. A station with bytes waiting is reset at a stop and at the server's end, and a reader that has received everything sees an orderly end with the full payload. A held sender reads again as soon as a station connects, checked by building the server with an hour-long retry so only the connection can explain the resume. The spool tests need a helper that spills as the server would and reports whether the spool wants a drop, because queues no longer trigger that themselves.